The importers' progress dialog can only show progress and a Cancel button. An import that hits a question mid-run, such as whether to go on after a problem, has no way to ask the user. It needs to ask from inside that dialog. Headless runs and tests must still get a sensible default answer.

Today the progress view port offers only progress text and a cancel handler, each a no-op by default. Work that runs in batches under that dialog cannot stop to ask the user anything. I want a virtual ask method on the port that takes a message, a list of button titles and a default index, and returns the index pressed. Its base implementation returns defaultButton. That way any view that cannot ask, including ones not yet updated, keeps working without overriding it. Putting it on the port, and not popping a separate message box, keeps the question in the window the user is already watching.

The controller forwards the call only when its view is up. It clamps any out-of-range answer back to the default. The Qt view runs a local event loop and routes Escape to the default. The recording test view logs each question and replays scripted answers, so tests can pin both the wording and the fallback to the default.